The comparison window and the statistics window each carry their own copy of the same "place over the pages on first show, keep it on screen, then raise and focus" logic. Fixes to one can drift from the other. Both should place and show themselves identically from one shared routine.

Today ComparisonWindow::ShowOver and StatisticsWindow::ShowOver have the same body. On the first call with a non-null pages widget, each sets placed_ and takes the available geometry of the pages' screen. It maps the pages' top-left corner to global coordinates and moves the window there, clamped so it stays inside the screen's left/top and right/bottom edges. Then each calls show, raise and activateWindow. The only difference is a comment in the statistics copy. A base class could share this too, but the two windows probably have different parents and only need this one behaviour. So I'll use a free function in the scrb namespace in a small ShowOver.h header under app/statistics. It takes the window, the pages pointer and a reference to the placed_ flag, so each class keeps its own state.

The helper must keep the exact clamping, with max of the screen edge over min of topLeft and edge minus size. It must keep the null-pages path, which only shows, raises and activates. And it must set the flag so later calls don't move the window again. Both files now include the header. The std::max/min use, and probably the <algorithm> and QScreen includes, move into the helper, so leftover includes need a look. A test should pin down that the first show lands over the pages, clamped near screen edges, and that the second call leaves a moved window alone.